Two test suites each carry their own copy of the code that reads a file of NUL-separated arguments written by a helper program. The copies can drift apart or be fixed in only one place. Both suites should share one reader for these files.

Today both tests open the output file in binary mode, read it into a string, and split it on '\0' into a list of strings. One returns `Cells` and the other `std::optional<std::vector<std::string>>`. I will move this into one function that takes a path, and have both call it. The GUI-side test already checks that the file exists with `fs::exists` before reading, and the process test polls first. So the shared function only has to read and split. Whether `Cells` is just a `std::vector<std::string>` still needs a look, so the return type fits both callers without a conversion.

While I consolidate, I need to look at the edge cases. Consecutive NULs give empty arguments, and that should stay so. The current loop assumes every argument ends in '\0'. If the last one does not, `find` returns `npos`, `start` wraps to 0 and the loop never ends. The shared reader should keep the last piece and stop. A small test should fix that behaviour, along with empty files and empty arguments.